Opening a database file that holds thousands of projects takes far too long, because each project added is checked against every project already loaded so that its name is unique. Large databases should open quickly, and the names that come out must be exactly the same as today.

Today makeNameUnique splits the name into a base and a number. It gathers every project in the database through getProjectCount, then compares the name against each one with sameTextIgnoringCase. On each clash it bumps the number, rebuilds the name as base plus the number in brackets, and starts the scan again. Doing this once per project while a file is loaded makes the load at least quadratic. addProject also calls changed() and picturesDatabaseChanged after every single project.

The database will keep a count of upper-cased names for the length of a bulk add. makeNameUnique will use that count, but only for the project being attached at that moment, so no other caller ever sees an index that is half built. I am not keeping the index up to date all the time, because renames and removals would then have to maintain it. The attaching project is added to the index only after it has been named, so it never clashes with itself, just as the scan skips this. The notifications move to endBulkAdd, which runs once. Upper-casing ASCII should match sameTextIgnoringCase, but non-ASCII names still need a look. A test should load repeated names and check that the resulting suffixes are the same as the scan gives.